Stripping a PDF leaves the metadata inside its embedded JPEG images untouched. Camera EXIF with GPS positions, serial numbers, XMP, Photoshop/IPTC data and comments all survive in the output, so the result still identifies the author or the place. The stripper should remove these segments wherever images live in the document. The verification of a stripped file must also fail if any remain.

StripCheck::verify currently reopens the result through ResultCheck::keepsDocument. During that same reading it searches for the removed texts. It then checks that the info and XMP are gone. Nothing looks inside image streams, so a JPEG that kept its APP segments would pass. Since the stripper is about to strip those segments from every object, the check needs a matching test. I'll call JpegMarkers::leftIn(pdf) inside the existing callback, next to the text search, so the result is read only once. It returns a description of what is still there, empty when nothing is.

For ordering, I report structural reasons from keepsDocument, infoKept and the XMP test first. Next comes "the result still holds %1 in an image". The removed-text message comes last. Images are probably checked for anything identifying, while the text search only covers specific removed strings.

A test should embed a photo with metadata in three ways: plain DCTDecode, with decode parameters, and Flate-wrapped inside a form. Verify must return empty. The removals must list EXIF/GPS, XMP, Photoshop/IPTC and comments. The colour markers and the picture must stay intact.